If a worker thread's body throws, for example a std::bad_alloc or a failed system object, the whole host process goes down. The exception should end only that thread's work. The thread should be joinable and then cleanly non-joinable, with the process unaffected.

Today ModuleReader runs its read loop on a bare std::thread. An exception escaping a std::thread body calls std::terminate, so one failed allocation inside run() kills the process. IoThread already wraps the thread start with start() and join(), and its existing tests pin down that the destructor joins a running thread. I want IoThread's body to contain any exception so the thread just ends. I also want ModuleReader to use IoThread instead of std::thread.

I could wrap run() in a try/catch inside ModuleReader. That would protect only that one caller, so the guarantee belongs in IoThread. ModuleReader holds the thread in a unique_ptr. If start() fails, it drops the pointer. stop() joins and resets, and running() checks both the pointer and joinable(). I don't know the meaning of the false constructor argument, so it needs a look. The new test throws bad_alloc from the body and checks several things: start() succeeds, join() returns, the thread is no longer joinable, and the code after the throw never runs.